The screenshot tool for the documentation captures the main window, its menu and the About box. It does not capture the new pedigree check. The help guide now has a page on the check, and that page needs pictures of two things: the list of findings that the check shows, and the line in the report window that says the pedigree has errors or warnings. Both should be taken from the bundled sample with every kind of mistake, so the pictures match the text the guide quotes.

Today the tool opens the main window in several states, then shows the About box, waits for it to be exposed, shoots about.png, hides it and returns 0. I continue after that point. First I open mistakes.csv from ZAN_EXAMPLES_DIR with openAtStart. Then I run checkPedigree on pedigreeSource() once and reuse the result for both shots. I show the check dialog non-modally over the main window, wait for it to be exposed, and shoot check-list.png. I don't go through CheckPedigreeExecute, because it calls exec() and would block the tool.

For the report I build a TZAN_printF and feed it the error and warning counts through setCheckProblems. The callback is empty, since nothing clicks the button. This mirrors what AnalyzeExecute does, without the modal path. showAnalysis returns at once and the analysis runs from the event loop. So I wait with QTest::qWaitFor until DVPrint1().Formatted() is true and isBusy() is false, capped at 20000 ms. If either wait fails the tool returns 1 rather than saving a half-drawn picture. After the shot, ReturnClick closes the report. The header comment needs to list the two new files. The new includes are the dialog, the check texts, dv_print and report_window. The real check is checking the pictures by eye, because the guide test only compares the quoted text.